Two paths turn a failed HTTP exchange into a failure kind, and they disagree. The general request path treats 410 as an ordinary HTTP status. The media download path calls every 503 a throttle, even when the server names no wait, and it reports a cancelled transfer as a network error. Retry and reporting logic therefore behaves differently for the same answer. I want one classification that every exchange shares. Separately, signed requests need to carry extra header lines such as Authorization. A value containing a line break must be rejected as a usage error.

Today `RequestFailure` works out the kind of an HTTP answer in a ternary of its own. A 429, or a 503 that asks to wait, is Throttled; 404 is NotFound; 401 is Wall; anything else is HttpStatus. Transport errors go through a switch that hard-codes one kind per case: Usage for a bad address, Timeout, Cancelled, TooLarge, and Network for everything else. The media code's `StatusFailure` and `TransferFailure` repeat this with different rules. There, 404 and 410 are NotFound, and 429 and 503 are always Throttled. On the transport side a timeout, a too-large answer and a bad address get their own kinds, and the rest, cancellation included, fall to Network. The same 410 or bare 503 therefore gets a different kind depending on which caller fetched it.

The cause is that the mapping is written out twice. I'll keep a single `HttpStatusKind(status, asksToWait)` next to `RequestFailure` and wrap it together with the transport mapping in `http::FailureKind(errorKind, status, asksToWait)`. Both files will then ask that function for the kind and keep only their own wording. I considered leaving the status mapping inline in `RequestFailure` and copying it into media, but that is how the drift started. The switch in `RequestFailure` stays, because each case still needs its own sentence. Only the kind comes from the shared function, computed once before the switch with `asksToWait` false, since a transport failure carries no Retry-After. Kinds per case should come out as before here, but I still need to check that `FailureKind` actually gives Usage for hekBadAddress and Cancelled for hekCancelled.

Media's behaviour shifts in a few places, and its header comment has to say so. A 503 without Retry-After becomes HttpStatus rather than Throttled. A 401 probably becomes Wall. A cancelled transfer probably becomes Cancelled instead of Network. On retry, the rule becomes: no client error except 408 and 429 is worth asking again. 404 and 410 still get RetryWontHelp through that range check. 429 still does not get it, and neither do 5xx. Media now reads Retry-After for every status, not only 429 and 503, which seems right because the shared kind depends on it.

For headers, `OutgoingRequest` gains a vector of "Name: value" lines that `RequestFor` copies into the `http::Request`. The guard that already refuses line breaks in the content type and user agent must cover each of these lines too. A CR or LF would end the line early and start a header of the server's choosing. The refusal stays a Usage status with RetryWontHelp, and its text now mentions a header. An empty vector passes as before.

Other code moves with this. `Send` is to return a Status instead of a bool, so every caller that tested `Failed()` afterwards needs a look. The page code's own wall handling is being reworked around a wall sentence, and it probably relies on 401 and 404 kinds matching here. I also need to confirm that the transport layer really writes these header lines onto the wire.

Tests should pin the shared mapping. 429 is Throttled with or without Retry-After. 503 is Throttled only with it. 404 and 410 are NotFound, 401 is Wall, and any other status is HttpStatus, identically through `RequestFailure` and media's `TransferFailure`. Media retry flags should hold for 404, 408, 429 and 5xx. A cancelled media transfer should be Cancelled. A header containing "\r" or "\n" should be refused with Usage, and clean headers should reach the request unchanged.